Receiving over TCP is slow on busy connections. Each poll waits for the socket to become readable and then moves at most 4096 bytes, first into a fixed area and then copied into the receive side. Bulk transfers therefore need many polls and an extra copy per chunk, and the receive after the wait checks readiness a second time. I want a poll to take in one receive whatever the socket holds, with more taken per receive while data keeps streaming and little while it trickles. I also want a caller with its own buffer to receive straight into it. Timeout, peer-close and lock behaviour should stay as they are.

Today `Poll` asks the socket to wait up to `kReadyWaitMilliseconds` for readability. Only if that succeeds does it take `receiveLock` and call `ReceiveRaw`, which goes to `socket->ReceiveIfReady` with the 4096-byte member array `receiveArea`. It then appends the bytes to `receiveSide`. A positive count is clamped to the area, resets `emptyReceives` and pushes `deadline` out by `kIdleLimitSeconds`. A ready socket that yields nothing is tolerated once and then raises "strange number of bytes at poll". A wait that finds nothing checks the deadline and raises "socket timeout" once it has passed. The ceiling on throughput is plain: one poll moves at most 4 KiB. Every byte is also copied twice, and `ReceiveIfReady` looks at readiness again right after `WaitReadable` has reported it.

A bigger fixed array would only shift the ceiling and waste memory on idle connections. Instead I keep an adaptive `receiveRoom`. It starts at `kLeastRoom` (8 KiB) and doubles, up to `kMostRoom` (256 KiB), whenever a receive fills its whole room. It drops back to 8 KiB whenever a wait finds the socket quiet. To drop the copy, `Poll` reserves that room directly in `receiveSide`, receives into it and commits only the count received. This relies on `receiveSide` offering `Reserve` and `Commit`. I still need to check that they exist with those semantics, and what an uncommitted reservation means when the receive raises before `Commit` runs. `ReceiveRaw` switches to the plain `socket->Receive`, because the wait has already established readiness.

I move the receive logic into a public `Receive(into, capacity, waitMilliseconds, received)` so a caller can reserve room in a buffer of its own and skip `receiveSide` entirely. `ReceiveRoom()` tells that caller how much to reserve. Growth is allowed only when the caller's capacity is at least the current room. A caller that happens to pass a small buffer and fills it therefore does not inflate the room. The capacity is clamped to the int32 range before reaching `ReceiveRaw`, and the returned count is still clamped to what was asked. The empty-receive and timeout paths keep their meaning and messages, and the timeout is still checked only when a wait finds nothing. One thing does change: `Poll` now holds `receiveLock` across the wait as well as the receive. Whether other holders of that lock can tolerate up to 500 ms needs a look.

The header comment describing the 4096-byte limit has to be rewritten to describe the room and its bounds. `kReceiveArea` and the member array go away. Anything else that refers to `kReceiveArea` probably needs updating too. Subclasses that override `ReceiveRaw` should keep working, since the signature is unchanged.

A test should override `ReceiveRaw` and drive readiness through a fake socket. It should check that successive full receives grow the room 8K, 16K, 32K and on, stopping at 256K. It should check that a partial receive leaves the room unchanged, that a quiet wait resets it to 8K, and that a direct receive with a capacity below the room never grows it. It should also pin down that `received` is committed to the receive side exactly, that one empty ready receive returns true and marks `PeerClosed`, and that a second raises. Finally, an over-reported count must be clamped, and a quiet wait past the deadline must raise "socket timeout".